The report file is reserved by name in a working directory that other users may share. Today the program only checks that something exists at that name, and on release it deletes whatever is there. If someone replaces the file with a link, a FIFO or their own file, the run treats it as its own: it may read it, write to it or remove it. The run should only ever touch the file it made itself. If that file has been replaced, the next report should go to a new name.

Right now `make` creates the file with `createNew`, closes it, records the name and registers it for removal on a signal. After that the file is known only by its name. `reserveReportFile` keeps the reservation while `g_held` is set and `rt::DosFile::exists(current)` holds. `releaseReportFile` removes `reportFileName()` whenever `g_held` is set. Neither check asks whether the thing at that name is still the file this run created. A plain type check would not be enough either, because another user's regular file would pass it. So I tie the name to the created file's device and inode through `rt::DosFile::claim`, taken while the file is still open. The claim keeps a descriptor open, so the inode cannot be reused while the claim lasts.

If claiming fails, I save `errorCode()`, close the file, remove the name this run just created and restore the error, so that `taken()` in the caller sees the real cause. When reserving, a held name stays held only if `claimed(current)` is still true. Otherwise I unclaim it and make a file afresh. `make` already refuses a name that exists, so a replaced name falls through to a new one. Release removes the name only while it is still claimed, and unclaims it whenever it was held. The removal registered for signal end is still by name, and I still need to check it. Tests should swap the file for a link, a FIFO or another file, then confirm that reserve moves to a new name and that release leaves the replacement untouched.